Reading string values is slower than it should be. Every read trims the result buffer to whole characters by walking it byte by byte, even for plain text that already fits the limit. That common case should cost almost nothing, and the results must stay exactly the same.

WholePrefix is inline because result buffers are cut with it on every read. Right now it always walks the text from the start, counting characters until it reaches MaxChars or the end. Most values are short and end in plain bytes, so that walk usually returns Text.size() anyway.

Every character takes at least one byte, so if the byte length n is no more than MaxChars, the character limit cannot be what cuts the text. The only thing left to trim would be a trailing multibyte sequence that is cut short. Such a sequence can only start in the last three bytes, so I only check those three bytes for values below 0x80 and return n if all are plain. I could test the whole buffer for ASCII instead, but that is still a full scan; three bytes cost a constant amount. The guards n < 1, n < 2 and n < 3 cover short strings, and an empty string returns 0. Anything else falls through to the existing loop unchanged.

A test should check that the fast path gives the same answer as the loop for these cases:
- lengths 0 to 3
- n equal to MaxChars
- n above MaxChars
- a multibyte sequence cut short in each of the last three positions
- a complete multibyte character just before three plain bytes
- stray continuation bytes